Two tests check that ClearEmptyContainers stops with SAR_FAIL when something goes wrong partway through. One covers a failing container-type query. The other covers containers that do not open after an empty one was opened last. Their bodies are almost the same: fresh token, first application, user PIN, an injected fault, a call, then checks on the result. Only the failing SKF call and the container opened beforehand differ. Keeping two copies makes the suite longer and lets the two cases drift apart. I want one data-driven test that covers both failure cases with the same checks.

Today clearEmptyContainersFailedTypeQuery and clearEmptyContainersContainerThatDoesNotOpen each set up a fresh TOKEN1, open the first application and verify the user PIN with kUserPin. Each then makes one SKF function fail with SAR_FAIL, calls m_mgr->ClearEmptyContainers(), clears the faults and expects SAR_FAIL back. There are only two differences. The first case fails SKF_GetContainerType. The second first opens "C-EMPTY" through m_mgr->OpenContainer and then fails SKF_OpenContainer, so the manager holds an empty container open while the others cannot be opened. That setup guards against a container being judged empty from the type of whichever container was opened last.

Since the two differ only in data, I'll turn them into one test, clearEmptyContainersStopsOnFailure, with a _data companion. The data has two columns: the name of the failing function as a QString, and a container to open beforehand as a QByteArray, which stays empty when nothing should be opened. A QByteArray fits because OpenContainer takes a C string and constData() supplies one directly. The rows are "type query fails", with SKF_GetContainerType and no container, and "containers do not open", with SKF_OpenContainer and C-EMPTY. The comment about the empty container opened last should move to that row so the reason for the setup stays visible. The test opens the container only when the column is non-empty, and then passes `failing` to m_skf.fail. m_skf.fail probably accepts a QString the same way it accepted the literal before, but that still needs a quick look.

The assertions after the call, from the clearFaults check onward, are shared, so both rows now check the same thing. The old type-query test also compared the container names on TOKEN1 with A-EMPTY, B-RSA, C-EMPTY and D-SM2, meaning nothing was deleted. I need the shared tail to keep that check so the open-failure row gets it too. That is the real point of the change: a failure must leave every container in place, including the empty ones. The edge case to watch is the open-failure row. C-EMPTY is open before the call, and the test must show that neither B-RSA nor D-SM2 is removed because of a stale type.

The private slots declarations change to match: the two old names go and the new test and its _data function take their place. Nothing else in this file depends on the old names. Test runners or scripts that select tests by name may still list the old ones and would need updating.